When `tessel-cli verify` finds a bad block, the text output only says how many blocks fail ("1 of 5 blocks do not hold."). It does not say which block or why, so users have to rerun with `--json` to find out. The table should carry a result for every block: ok, not checked, or the problems found. A failing block should also be named on stderr with the same problems. Separately, a padded `replace` quietly leaves the entry's old CRC in place, and the image then fails verify. Replace should warn about this and point to `--update-crc`, except for entries carrying the "NCRC" marker.

Today verifyReportsFacts checks the text form of verify in only two ways. The exit code must match, and on failure stderr, once trimmed, must be exactly "1 of 5 blocks do not hold." The table on stdout is not inspected beyond the "All 5 blocks hold." summary. verifyFlagsPaddedReplacement runs a single case: a padded replace of block 10 without `--json`, then a check that verify reports a CRC "mismatch" and one failing block. Neither test pins down the new behaviour: the per-block result in the table, the named failure on stderr, and the warning from replace.

For the table I need the row of a given block. I don't want the test to depend on exact column widths, so I add a small helper. It splits the output into lines, collapses the whitespace of each, and takes the second field as the ID. The first column is probably the DMH index. The row's Result cell is last, so an ends-with check is enough. A holding block ends in "  ok", or in "  not checked" when its crc status is "not-checked". A failing block ends with its problems joined by "; ". I take those problems from the JSON run of the same case, so the JSON and the text must agree and the expected wording is not duplicated in the test. stderr on failure must now have exactly two lines. The first is the count line. The second starts with "Block <id> (" and ends with ": <problems>.". I leave the part in parentheses unchecked because it depends on how block names are rendered.

verifyFlagsPaddedReplacement becomes data-driven with four rows: block 10 with and without `--update-crc`, and block 21, the NCRC entry, with and without it. Only plain padded replacement of block 10 should leave a stale CRC. That row should produce one warning in the JSON `warnings` array, mentioning `--update-crc`, and a "warning: the entry CRC of block 10" line on stderr. Verify should then exit 1, report the CRC as "mismatch", and count one failing block. With `--update-crc` the new CRC is written, so the block holds with status "ok". The NCRC entry is the edge case. It keeps its marker whether or not the option is given, so it never produces this warning, and verify reports "not-checked" and exits 0. I switch replace to `--json` so I can count warnings exactly, not just grep text. The stderr check confirms that the human-readable warning still appears alongside the JSON.

I considered keeping one hand-written case per scenario. But the four rows share all the setup, and only the options, the block and the expected holds flag differ, so a data table keeps them aligned. The record variant below, which refreshes both CRCs, stays as it is.

The new padded-replace warning also touches other tests. The replace warning tests that use padded replacements of block 10 would now pick up an extra warning. They need `--update-crc` passed, plus a separate row for the stale-CRC warning itself. The NCRC growth row should keep no options. The quiet-mode tests elsewhere treat the verify table as data, which fits a table that now carries results.

What the tests must pin down: the exact Result cell text for each status, the two-line stderr shape, agreement between the text problems and the JSON problems, exactly one warning only in the padded case without `--update-crc` on a CRC-bearing entry, and the resulting verify status and exit code for each of the four replace combinations.